Several source and test files no longer match the project's formatting. Some lines run well past the column limit, such as the long tool command lines, function signatures and one-line `if` and `for` bodies. A chained ternary that picks a file extension has its `?` columns out of line because one tool name is longer than the others. Trailing comments and method chains are also placed inconsistently. The files should match what the formatter produces, with no change to behaviour, so that later changes show only real edits and a formatting check passes.

The test helper file works, but its layout has drifted from the formatter's. `ffmpeg_decode_mono` passes a single very long argument list to `run_program`. The `ffprobe` and `ffmpeg_loudness` wrappers build long `program_output` calls. `best_lag`'s signature and `mp3_file`'s `make_with` call are too long for one line. So are the one-line bodies in `ffmpeg_decode_mono`'s sample loop and in `Collector::on_data`'s copy. In `encoded_song` the extension ternary is aligned to the shorter tool names, and the longer "opusenc" breaks the `?` column. `write_file` also puts `.write` on the same line as the temporary `std::ofstream`, which is not how the formatter breaks a chain that is too long.

The same drift shows in the reader source and in other test files. There are long conditional expressions in `read_vbr_header` and `frame_offset`, and long `EXPECT_EQ` and `EXPECT_NEAR` calls. There is also a pair of trailing comments whose alignment slipped in the false-headers test.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what a format check expects. The ternary chain suggests a small lookup from tool name to extension would read better. That would be a structural edit mixed into a formatting one, though, so I'm leaving the logic alone and only letting the formatter realign the `?` and `:` columns. The same goes for the unbraced one-statement `if` and `for` bodies: they wrap onto a second line and keep their form, with no braces added.

A few cases need a look after formatting. String literals cannot be split, so the `-show_entries` value in `ffprobe` stays whole on its own line. The `iTunSMPB` metadata value, including its leading space, must come through byte for byte, because the gapless test depends on it. The `EncodedKind` initializer for plain "AAC in MP4" now gets one field per line, like its iTunSMPB neighbour. I need to check that the field order (name, tone, command, codec) is untouched. I also need to check that the trailing `1024` still belongs only to the iTunSMPB entry. Wrapped arguments to `std::min`, `std::lround` and the `static_cast`s in the reader must keep their grouping: only whitespace should move, never a parenthesis.

Beyond this file, the other test files and the MP3 reader source get the same treatment in the same pass. That keeps the tree consistent instead of fixing one file and leaving the rest to fail the next check. I won't touch the formatter's settings. The aim is to match them, not to change them.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged, including the encoder-driven fixtures whose command lines were rewrapped. Those are the place a stray edit to an argument would show up. Running the formatter in check mode over the tree afterwards should report no differences, and that is what confirms the work is complete.